Headers in the tree use two conventions. Some use classic #ifndef/#define include guards, which have to be kept in sync with file paths by hand. Others already use the other style. Formatting is also uneven: lines run past the column limit, trailing comments are aligned in different ways, some files indent with four spaces, and some one-line blocks hold several statements. The goal is one consistent header-guard style and formatting that matches the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This header holds the test-side invariant checker, valid_utf8 and check_invariants, and it is protected by a hand-written QUENBRIX_TESTS_MARKDOWN_EVENT_INVARIANTS_HPP_ guard. That macro name encodes the path. If the file moves or the name is typed wrong, the guard silently stops working or collides with another one. The public markdown header uses the same pattern. Switching both to #pragma once removes the macro, the matching #endif at the bottom, and the drift risk. I'm not keeping both styles because the point is uniformity, and every compiler this project plausibly targets supports the pragma. I still want to check the build for any code that tests the old guard macros by name, since that code would break.

The rest is mechanical wrapping to the formatter's column limit. In valid_utf8, the long code-point range condition is split after the || with the continuation aligned inside the if. The check_invariants signature wraps so the count parameter lines up under the first parameter. In the loop, the "range splits a character" and "End differs from its Start" early returns move onto their own lines. The logic has to stay byte-for-byte identical. The same pass touches other files: aligned enum and struct comments get reflowed, a four-space body is reindented to two spaces, the setext_text loop has a braced one-liner that gets split onto separate lines, and several long signatures are rewrapped.

Because behaviour must not change, I don't need new tests. The existing unit tests and the fuzz target that share this checker must still compile and pass. If the header is included twice in one translation unit, for example through the fuzz harness and a shared test helper, the build must stay clean. The messages check_invariants returns must stay exactly as they are, because tests may compare them.